When a correction made only of dabs is followed back toward the earlier key, the track fades it out. An excluded wall or lock comes back part-way there. A dab is the user's instruction and should hold over the whole stretch back to the earlier key. A new box should still blend with that key.

In Track::next, the test for whether the track has rejoined its reference is written inline. Overlap with the reference must reach kAgreedOverlap, and the number of differing pixels must be at most kRejoinedShare times mended_. The backward pass in the other file uses its own weaker test, overlap alone. It also always blends the near and far masks by distance, so an exclude dab's effect fades in toward `near`. A small correction, such as a lock under a fiftieth of a large character, passes the overlap test at once and is judged "agreed" almost immediately.

I'll pull the two-part test into a shared `agrees(mask, reference, mended)`, declared in the header, and call it from both places so that they use the same rule. In the backward pass, `mended` is the count of pixels where the seed differs from the arriving track. When nothing arrived it is 0, so any difference at all breaks agreement. Blending then happens only when the far key carries a box or nothing arrived. Tests should check that dabs hold back to the key before it, and that a small lock correction holds on every frame after the key.